The reload test for lighting profiles captures whatever frame the hardware layer shows right after switching to the static mode (mode 6) and later compares against it. If the captured frame is wrong or not yet settled, the test still passes. The test should assert the expected static colours: the default user colours in their own order. A failed comparison should print the actual frame, so failures can be diagnosed.

Right now, once the profile reports Memory0/LightMode as 6, the test reads halFrame(0) once and treats that as the reference staticFrame. After killing control and editing the profile behind its back, it waits for halFrame(0) to equal that captured value. That only checks consistency. The first snapshot may be taken before the device has switched, and it could hold the previous mode's colours. If static mode renders the wrong colours, or the wrong order, nothing catches it, and both checks can agree on a bad value. I'll replace the capture with a fixed expected frame: the five default user colours 0x0000FF, 0x00FFD8, 0x3BFF00, 0xFF6200, 0xFF00A7, in that order. Then I'll wait for halFrame(0) to reach it before going on.

Plain QVERIFY on a waitUntil only says "false", which gives no help. I'll add a small framesText helper that joins the colours as comma-separated hex. Both waits then become QVERIFY2, and the message shows the actual frame, plus the expected frame on the post-reload check. The expected values assume the default profile's user colours stay as they are. If the defaults change, this test has to change with them, and that is intended, because it pins the order.